The browser benchmark no longer measures what users feel. It times a blocking showAny of the whole log and a first paint after show, but the browser now lists a long log in two steps: it shows a first screen at once and fills in the rest afterwards. The benchmark should report, for opening the browser, changing its order and searching, how soon the first screen is painted, when the whole list is there, and the longest time the window stops answering. It should also time a QSO submitted, edited and deleted while the browser and the award counter are open. The goals should be restated for logs of up to a million QSOs.

Today the benchmark gets the browser through context.windows.get and times that once as "window made, whole log listed". It then takes a median over listingRuns of browser->showAny(), compares that with the sqlite3 tool on the text-column SQL, times a call search the same way, and measures show-to-first-paint with a PaintCounter event filter. Every one of these assumes the listing is synchronous: when showAny returns, the list is complete. With the first-lines path, where UtilityWindow exposes isListing() and a firstLines constant and the model receives a partial LogListing followed later by complete(), showAny returns early. Its time then says nothing about when the whole list is present.

So each user action needs three numbers. The first is the time from the action to a forced repaint of the list's viewport, which is the first screen. The second is the time until isListing() turns false and the list is painted again, which is the whole list. The third is the longest gap between event-loop turns over that period, which is the stall the user actually notices. For the stall I will run a 1 ms precise QTimer and record the largest interval between its timeouts. It has to be started with a short idle spin before the action, so the baseline is clean, and the value is taken again at stop, so a stall that is still running at the end is counted. The PaintCounter approach is dropped because it only tells me a paint happened, not whether the lines were there. The wait on isListing is capped at 120 s so a stuck reader cannot hang the run.

The actions mirror what the user does. First, opening the browser through windows.show after hiding it. Second, picking each order option (place, locator, band, call); when the option is already checked I call showAny, because setChecked would otherwise do nothing. Third, a call search and a locator search, with answers queued through bench.inputs. Fourth, Show any QSO. Runs drop to 2 above 300,000 QSOs so a million-QSO log finishes in reasonable time. The very first open is reported on its own, because it also builds the window. Resident memory is read after that first whole listing instead of after get().

The comparison with the engine stays, but now runs against LogListing::read and LogListing::readFirst directly. Both the tool and our code use storedBytesSql, since that is the statement the listing really runs. The first-lines figure uses firstLinesSql with firstLines + 1 values, matching readFirst's extra row that tells whether more lines exist. rawRead takes the run count as a parameter because that count now depends on the log size.

The new section times a change with the browser and the counter both open. It submits new QSOs through QsoSubmission in insertQso mode, edits them in editQso mode, and deletes them with QsoActions. For each change it records the time to the database result, then repaints both windows and records the total. Submit and edit do not notify by themselves, so I call notifyLogChanged inside the timed click the way the entry window does. Edits and deletes reuse the counts returned by the submissions. A refused submission is counted and reported, not timed. The entries need a province that passes validation, so I look it up from the places database for the frequent place. Each entry also cycles band and mode through the vocabulary so no two are duplicates. The counter window is fetched earlier now because this section needs it.

Correctness is left to tests, not to this benchmark. They should show that a followed model that started from its first lines ends up equal to a fresh listing no matter when complete() is called, and that a long log shows firstLines lines at once while still following a delete and an insert made during the background read. The goal line is rewritten around first-screen time, stall, change latency and memory at 1,000,000 QSOs.